The 990 e-file writer now omits a yes/no line that nobody answered instead of sending "No" on the preparer's behalf. This causes a gap. Follow-up questions that a "Yes" above them asks can now be dropped from the return without any warning. Examples are Part IV 24c and 35b, Part V 2b through 9a, Part VI 10b, 12c and 16b, and Part XII 2c and 3b. The checks should report each of these as missing when its gate puts the question and it is blank. They should stay quiet when the gate is "No" or unanswered.

The checks test file builds a complete demo return in TCompleteDemo. Its constructor loops over a long inline list of Part IV and Part V questions and sets each empty one to "N". That way the rest of the suite starts from a return that passes. The writer now passes the element itself to YesOrNo rather than IsTrue(...), so an empty answer no longer turns into "No" in the XML. The check routines have gained matching QueueMissing calls for the "if Yes" lines. Nothing in this file yet pins those calls down.

The new gated checks also widen what a "complete" return has to answer. CheckPart4 now asks line 36 (cersExemptNonChar) whenever cersIsC3or4947 is true. The demo's inline list does not include that field, so the demo could start reporting it as missing. The shared list on TEfileReturn, AnswerOpenQuestionsNo, already includes cersExemptNonChar. I will have the fixture call that list rather than keep a second copy here that would drift every time a check is added. The remaining fixture setup (cervTotalUn, the RelatedComp cell, net assets) stays as it is.

For the test itself, I want one table rather than a dozen near-identical TESTs. Each row holds a display name, a pointer-to-member for the gate, the value that puts the question, a pointer-to-member for the answer, the exact problem text, the page, and the control. The positive half reuses ExpectProblem. The mutator sets the gate, blanks the answer, and expects the message on the right page and control. That covers filing per screen as well as detection. The texts follow the existing format, with the screen names for Req Schedules, IRS & Tax Compliance, Govrnce, Mgt, Disclosure, and Finan Stmts & Reporting.

The negative half matters just as much. With the gate set to "N", or left empty, the blank follow-up must not be reported, because the question was never asked. I run RunChecks on a fresh TCompleteDemo and assert that run.Problems does not contain the text. On failure I print the joined problems, and a SCOPED_TRACE names which gate state failed.

Some edge cases need care. Line 2b is gated by the W-2 count through Dollars(n.ceifW2Emp) != 0, not by a Y/N box, so its positive row uses "23". The No/empty loop does not fit it, and I skip that loop for any row whose gate value isn't "Y". Line 9a fires only for a 501(c)(3) that sponsors donor advised funds. The row's name says so, and it relies on the demo probably being a 501(c)(3), which I should confirm. Line 5c is gated by either 5a or 5b. The table exercises 5a as the gate, and in the negative runs 5b stays at the fixture's "N". For 24c and 35b, the fixture answers the gate "N" by default, so the positive case must set it explicitly, which the mutator does.

I am not covering every queued line. 24b and 24d, 8 and 9b, 12a, 17 and line 36 are left out. One representative per gate is enough to show that both the gate condition and the routing work. If one of those needs its own condition later, I can add a row for it.